On aarch64 the distance kernels run only the scalar path, because the vectorized tables are built for x86 alone. We want a NEON path on aarch64 that is chosen at run time when the CPU has Advanced SIMD. Every path on every processor must return the same bits as x86, NaN results included, so scores can be reproduced across machines.

This header is the shared declaration point for the kernel tables. Right now it only knows two cases. TARSIM_X86_KERNELS is 1 on x86_64 or i386, and avx2_table and avx512_table are declared only under it. On every other processor the comment says the scalar lanes run, and only scalar_table is declared. To add a NEON path I add a matching TARSIM_NEON_KERNELS macro. It is 1 when __aarch64__ is defined and 0 otherwise, and under it I declare extern neon_table. I use a separate macro rather than folding this into the x86 one. That keeps the dispatch table in the metrics source symmetric: a TARSIM_NEON_PATH entry gives a null check and table when the macro is 0, just as TARSIM_X86_PATH does. The run-time check is getauxval(AT_HWCAP) with HWCAP_ASIMD.

NEON and the scalar fallback on ARM probably produce NaN payloads that differ from x86's. So the body needs the scalar lanes and an x86-NaN variant of them. I include scalar_lanes.hpp here so the body and the metric functions can use them, and I list it, along with x86_nans.hpp, in the file-map comment at the top. Tests should run every runnable path, NEON included, against the scalar functions, with NaN inputs, and compare bits. They should also pin that the path named "neon" is reported as supported on aarch64.